When a spell check ends, the "Spell Check Complete" message comes up while the check dialog is still on screen, so two windows stack. The same happens when the program asks its own question during a kept-active run. The dialog should be gone, or at least hidden, before any message box appears.

In TAddictSpell::check, the completion message goes through m_prompter->inform before endRun. That means the dialog host's runFinished, which lets the dialog close, is called only after the user has dismissed the message. I plan to record up front whether this is the check's own run (that is, not m_keepActive) and to call endRun first, then report cancellation or completion. For runs kept active, the program will sometimes put up its own prompts, so I also want the dialog to step aside without the run ending. That calls for a new virtual hideForNow on SpellDialogHost, with a do-nothing default, and a hideDialog on the checker that forwards to it.

In the test fake host, I will make visible true in ask and false in runFinished and hideForNow. The fixture's prompter.onMessage will then fail the test whenever a message arrives while the dialog is still visible. That pins the ordering down for every test in the suite, though the cancellation path shows no message, so it is not covered. The UI test should also record the real dialog's isVisible at the moment the message comes up and expect it to be false.